When an icon's image data only begins like a PNG, with the first few bytes of the signature but not all eight, the picture reader probably treats it as embedded PNG. It should treat the data as PNG only when the whole signature is present. Otherwise it should check the data as a BMP header and report it as damaged when that header is bad, so readers get a consistent reason.

In the icon path the reader has to decide whether each image's data is embedded PNG or a BMP header. The damaged-icon test leads me to suspect that this decision matches only a short prefix of the PNG signature. If so, data whose first bytes are 0x89 'P' 'N' 'G' gets routed to PNG decoding, and the caller sees whatever that decoder reports instead of the reader's own "damaged: " reason. The fix is to compare the full eight-byte signature, and only after checking that the data is long enough to hold it. Anything else falls through to the existing BMP header checks. I prefer this to special-casing the failure afterwards because the check stays a single decision.

For the test I build an icon with the Icon helper at bit count 4. I then overwrite the start of the image data, at offset 22 just after the header and the single directory entry, with those four signature bytes. The reason must begin with "damaged: ", and I check that with rfind at position 0.